The screenshot set covers the main window in each list style, the dialogs, and a transfer in progress, but not the new spectrum preview under the file list. The documentation therefore has no picture of it. When a real handheld is shown, I want two more shots of its files. The first shows the preview with one absorbance spectrum. The second shows the scope, dark and reference spectra overlaid. Afterwards the preview should be closed again, so the dialog and transfer shots that follow look the same as they do today.

Today the photographing code loops over the list styles: it updates the UI, sends each style command, and photographs the frame as "main-" plus the style name. It then goes straight to PhotographDialogs and PhotographTransferMidJob. The spectrum preview is a checkable View command, kIdSpectrumPreview. It draws whatever is selected in the list, because list selection and deselection events schedule a preview update. So I can reach the shots I want through the real UI path: switch the list to details, turn the preview on, select files by name, and photograph.

I'll add a templated PhotographPreview next to ShowRealHandheld, taking the same photograph callable. It only runs when realHandheld is set. The files it selects exist only in the handheld listing: dye-mix.absorbance_ks, lamp.scope_ks, dark.dark_ks and reference.reference_ks, which are the same names the handheld workflow test relies on. A small selector walks every item, reads its label through wxListCtrl::GetItemText, and sets or clears the selected state. That way only the wanted names stay selected and earlier selections don't leak into the overlay. This needs std::find, hence <algorithm>, and the SpectrumPreview header. I could feed files with PreviewFiles, but that skips the selection path, so the pictures would not match what a user sees.

Afterwards I toggle the preview off and select nothing, so the later dialog shots are unchanged. The preview update is scheduled rather than immediate. I still need to check whether the photograph callable settles pending events before capturing, or the shot may show the previous content. If a name is missing from the listing, the preview would probably show an empty or message state without failing. A check should confirm that preview-absorbance and preview-overlay are produced for a real handheld and that the preview is hidden again before the dialog shots.